The settings and about windows each repeat the same tool-window setup: a small caption with only a close box, the program icon, a fixed size in twips, deletion on close, and no taskbar entry. Any fix to that behaviour has to be made in two places, and the copies can drift apart. The wanted outcome is one shared definition of this window kind that both use.

Right now frmSettings and frmAbout each derive from QWidget. Each sets the same flags, Qt::Tool with a customized caption and a close button, plus WA_DeleteOnClose, a title, applicationIcon() and a fixed size built from tw::px. Each also overrides showEvent to call keepOutOfTaskbar before the window is mapped. I'm moving all of that into a ToolWindow base class in the tool-window source. Its constructor takes the title and the width and height in twips. Its protected showEvent calls keepOutOfTaskbar and then passes the event on to QWidget. A shared base fits better than a free setup helper, because the showEvent override needs a subclass anyway.

This file now needs looks.h for applicationIcon and twips.h for tw::px. The header has to include QWidget fully instead of forward-declaring it. Both dialogs change to derive from ToolWindow and drop their own showEvent. Sizes stay at 3960×1800 and 4575×2655. A test should check that the flags, the fixed pixel size and delete-on-close all hold, and that the window title is the one passed in.